The form's query timeout is a bare integer whose unit is only carried by an "Ms" suffix and a comment, while the socket class now states its own defaults as typed durations. The form's five-second timeout should state its unit in its type too, and the design's TimeOut should get the same value as before.

Today the form declares kQueryTimeOutMs as a plain int of 5000 and assigns it straight to NMTime1->TimeOut. The socket class is moving its defaults, kDefaultTimeOut and the attempt delay, to std::chrono::milliseconds. Its TimeOut member stays an int in milliseconds, because that is how the design carries it. The form's constant is now the odd one out. It is also the easiest place to make a unit mistake, since the number tells nothing about its scale.

I'll make the constant a std::chrono::milliseconds and build it from std::chrono::seconds(5), so the value reads as what it means. That needs <chrono>. At the assignment I take .count() and convert it explicitly to int, because TimeOut stays an int; count() is 5000, well within range. The comment that sits beside the constant now goes above it as its own line. A test should check that TimeOut on the loaded design is still 5000.